The Win32 HTTP POST code keeps its own private copy of request-deadline handling: the time limit, the abandon hook, and a host-name lookup that gives up when the deadline passes. None of it is really Windows-specific except the lookup call itself and the error numbers and texts. Keeping it private means other backends either duplicate it or behave differently on timeout and cancellation. I want one shared implementation of deadline and bounded name resolution that every backend uses, with unchanged behaviour and error messages on Windows.

Today `SendRequest` builds a local `Deadline` from `request.time_limit_ms` and `request.abandon`. The deadline measures elapsed time with unsigned `TickCount()` subtraction, so wraparound is harmless. It caps each wait at `kAbandonCheckMs` (50 ms). `StopReason()` checks the abandon hook before the time limit and returns `WSAECANCELLED` or `WSAETIMEDOUT`. `Resolve` skips lookup for a literal IPv4 address. For any other host, it starts a detached thread that calls `getaddrinfo`, with the result held in a `shared_ptr<Resolution>`. The caller waits on a condition variable in deadline-sized slices and leaves with a "resolve(host): ..." message when the deadline says stop. Once the caller has left, the helper thread finishes and frees the state by itself.

The only parts of this that depend on the platform are the `getaddrinfo` call, the mapping from a stop reason to a Winsock error number, and the text of that number. So I am moving the deadline class and the threaded wait into a shared header, using a portable stop-reason enum (abandoned or timed out). The Win32 file will then supply three small functions outside the anonymous namespace, because shared code links against them: one maps the stop reason to `WSAECANCELLED`/`WSAETIMEDOUT`, one turns an error number into text, and one does a blocking host lookup. The lookup returns either an IPv4 address in host order or an error string already formatted as "resolve(host): ...". I considered keeping the threaded resolver per platform and sharing only the deadline. That would leave the thread, mutex and condition-variable code duplicated, and that code is exactly the part that is easy to get subtly wrong.

Once resolution yields a plain `uint32_t` IP, `SendRequest` builds the `sockaddr_in` with `ToSockaddr(Endpoint{ip, request.port})`. The old code instead copied the found sockaddr and then patched `sin_port`. Both routes give the same address and port, but this way the shared code never touches a socket structure. For that, `ToSockaddr`/`FromSockaddr` need to live in a shared socket-address header. The Winsock and POSIX helper headers will include it, so existing callers keep compiling, and their file comments need updating. `WaitWritable`, `Connect` and `SendAll` just switch to the shared deadline type, and `WaitWritable` converts a stop reason through the error-number mapping. The TcpConnection code is being consolidated alongside this work, with the platforms supplying only a non-blocking send primitive. That is a separate piece, but it should land consistently.

Some edge cases have to survive the move. The literal-IPv4 shortcut must stay in the shared resolver so no thread is spawned for it; I need to confirm the shared version still does this. Abandon must keep priority over timeout, so a cancelled request reports cancellation even when its time is also up. The deadline still holds the abandon `std::function` by reference, which is fine because the request outlives the call. The detached thread, however, must own copies of everything it uses: the host string and the shared state, and nothing tied to the deadline. A zero time limit should stop at the first check rather than hang.

The messages callers see must not change. A lookup failure should read "resolve(host): " plus the system text of the `getaddrinfo` status. A timeout or cancellation during resolution should read the same prefix plus the text of the Winsock error number.

Tests should drive the shared resolver with a fake lookup that blocks. They should check that the wait ends close to the time limit with the timed-out reason, and that setting the abandon hook ends it with the cancelled reason even after the limit has passed. A late-finishing lookup must not crash or leak. Other checks: a literal IPv4 address resolves without calling the lookup, the connected address carries `request.port`, and the error texts match the old format.